The About window's label table is built on a struct called `LabelSpec`, a generic name that says nothing about which window the entries belong to. The table and the loop that builds the labels should be named after the About window they describe, so readers see at once what the data is for. The window's behaviour must not change.

The About window keeps its labels in a static array, `kLabels`, defined inside an anonymous namespace. Each entry gives an object name, UTF-8 text and a geometry. The constructor loops over the array and for each entry creates a QLabel, sets its object name and geometry, paints it white, and remembers the first label. The element type `LabelSpec` and the loop variable `spec` are generic. If other windows define similar tables, the name does not show which window this data belongs to. I will rename the struct to `AboutLabel` and the loop variable to `about`. Both names describe what the data is, and I will not reorganise anything beyond that.

Because the struct sits in an anonymous namespace, the rename cannot clash with code in other translation units and needs no change elsewhere. The array contents, field names, and the loop body's order of calls stay the same. The labels' texts, object names and geometries, and which label counts as first, should therefore not change. Any existing check on the window's label object names and positions should still pass without edits.